In the string grid, whatever is typed into a cell only reaches the cell once the editor closes. While the editor is still open, the cell keeps its old text. A toolbar button that takes no focus, a name lookup, or closing the window therefore sees stale data. One case is saving the configuration table to a *.cfl file right after typing a scale name. The cell should hold exactly what its editor shows from the first keystroke on, so anything that reads the grid sees the text as typed.

Right now StringGrid is a QTableWidget that uses the default item delegate with AllEditTriggers. The editor's QLineEdit writes back through setModelData only when the delegate commits. That happens on focus loss, Enter or closing the editor. A toolbar button takes no focus, so clicking it leaves the editor open, and code that reads cellText still gets the old value. I don't want to chase every caller, the save button, NumberColFrom and the close path, and make each one force a commit first. The simpler fix is to make the cell itself always current.

So I'll install a small delegate that subclasses QStyledItemDelegate. In createEditor, when the editor is a QLineEdit, I connect textEdited to emit commitData for that editor. createEditor is const, so I need a const_cast on this. I use textEdited rather than textChanged so that programmatic setText calls don't loop back into the model. One catch: after a commit the view may push the model's data back into the editor through setEditorData, and that resets the text and cursor. I'll skip setEditorData when the editor text already equals the EditRole value, and leave it alone otherwise so outside changes still show. Then I call setItemDelegate in the constructor.

The test should open the editor on a cell, select all, and type "Scale 7". It then clicks the save button, which stays focus-less, and checks three things: cellText returns the new text, the saved file starts with "1\r\nScale 7\r\n", and NumberColFrom finds the row, all while the editor is still open.